Today a C caller can only learn the single file a path resolves to, one path at a time or in a batch. When several directories hold a readable file for the same path, such as the path's own directory, the parent's, the current one, or somewhere below the base, nobody can see the others. That makes ambiguous or shadowed files hard to diagnose. I want a C entry point that lists, per path and in resolution order, every directory holding a matching file and where it was found. It should be followed by the path's usual status, with the same argument rules and status meaning as the batch call.

Right now dorvane_resolve_many checks its arguments by hand. It rejects a null resolver or callback, a null paths array with a nonzero count, and then any null entry in a separate loop. It then runs the search once through the local RunSearch wrapper and walks the answers, tracking allFound and anyStopped inline while calling fn for each index. Only the first answer per path ever leaves the engine on this side. The engine's SearchSettings, though, take an every sink of type CandidateSink, so candidate reporting is probably already possible below the C layer and only needs to be passed through.

First I give the local RunSearch an optional CandidateSink pointer that defaults to nullptr and goes into settings.every. dorvane_resolve_many and anything else calling it keep their behaviour without edits. The new function passes a sink of its own.

The contract I want is that candidates are told only after the search is over, path by path in index order, with each path's candidates in rank order followed by its result. A sink that calls the host directly, as the other wrapper does, does not give that. The search runs once for all paths, so arrivals from different paths can interleave, and the result only exists at the end. So I keep a CandidateStore. It holds one vector of small records (index, offset into a text buffer, place) and one std::string that holds every file as directory plus entry name ending in a zero byte. Offsets rather than pointers survive the buffer growing. After the search a stable_sort by index groups each path's candidates while keeping arrival order. That order is the rank, so I number ranks from 0 while reporting and ignore the rank argument the sink receives. Reporting just walks a cursor through the sorted records and hands out c_str() plus offset, so it allocates nothing. Any allocation failure therefore happens before the first callback and becomes DORVANE_E_NOMEM. The host never sees half a report.

Both batch calls should check arguments and combine statuses identically, so I pull those pieces out instead of copying them. PathsAreValid accepts a null array only when count is 0 and otherwise rejects any null entry. BatchStatus returns STOPPED if any path stopped, FOUND if all were found, and NOT_FOUND otherwise. With count 0 that still yields FOUND, as today. In the new function candidate_fn is required and result_fn may be null. Found is passed only for DORVANE_FOUND, as in dorvane_resolve_many.

Edge cases: a path with no candidates gets only its result call, and the cursor simply does not move. When the time limit or progress callback stops the search, a path reports whatever candidates had arrived, which should be the beginning of its list, and then STOPPED. An empty path string is a valid entry, not a null one. Directory de-duplication is left to the engine, and I still need to confirm that it does this. The header needs the new callback type and declaration. The host-side wrapper also wants an every-candidates variant, which is being reshaped around its own RunSearch helper.

A test should build a tree with a match in each place: own directory, parent, current directory, and two below the base. It should check that candidates arrive with places 1, 2, 3, 4, 4 and ranks from 0, each path's result after its candidates, and paths in index order. It should check that rank 0 equals what dorvane_resolve returns. It should cover an empty path and a missing path giving NOT_FOUND with no candidates. It should also cover rejection of a null resolver, a null candidate_fn, and a null entry in paths.